Binding a DICOM object to its definition tree is costly on sequences with many items. Every item past the defined Item definitions gets a full copy of the first Item definition's subtree, so memory and time grow with item count times subtree size. Nested sequences multiply this. Long sequences should bind in little memory, about one node per item.

Callers that walk into an item, and the verifier, must still see what they see today:
- the same bound flags,
- the same findings,
- the same emptiness of sequences.

Walking callers get one public entry point, `BindItemDef`, to fill in an item's definitions on demand.

Today, when `bind_sq_items` runs out of Item definitions for the items of a sequence, it calls `clone_item_def` on the sequence's first Item definition for each extra item. `clone_tree` then copies every child that binding did not make, at every depth. That includes every Item definition under nested sequences, even though binding pairs those items again anyway. A sequence of thousands of items therefore holds thousands of full subtrees, and each one is bound and has its nested sequences walked.

I can't share one Item definition among all items, because each Item definition links to its own item element and its attributes link to that item's elements. So the per-item node has to exist. Its attribute definitions do not.

My plan has three parts:
- **Whole copies for the first few items.** The first `kWholeItemDefs` items (four) still get whole copies, so a caller walking an ordinary file sees nothing new.
- **Bare nodes after that.** Each later item gets only the node, with a new `ATTR_FLAG_ITEM_DEFERRED` flag, bound to its item.
- **On-demand filling.** A public `BindItemDef` fills in a deferred node's attributes when someone walks into it.

I also want `clone_tree` to copy only the first Item definition under a sequence, since binding makes the rest.

The bound flags on elements must still match a whole binding, and `Unbound()` and the verifier depend on them. So after pairing, the whole binding handles each deferred Item definition differently. Ordinary Item definitions still get `bind_item_elements` and `bind_nested_sequences`. A deferred one instead gets a temporary whole copy: built by cloning the first Item definition's children, bound the same way with catch-all definitions and nested sequences, then let go. Letting it go puts the binding-made definitions aside, as other copies already do, and frees the rest. Before binding, the copy clears the bound flags inside its item.

`BindItemDef` does the same, but moves the copy's children under the real node and clears the flag. A copy bound on its own has no object, so the binder carries a null `obj`. `find_element` must then search plainly from the item and leave every cursor alone, because `BindItemDef` promises the cursor does not move. I also need a `tree_of` helper to climb from a definition to its tree, for the string pool and for the put-aside table.

Edge cases:
- **Reused put-aside nodes.** A deferred node can itself be put aside and taken up again by `take_retired` as a sequence's first Item definition. It has no attributes then, so the flag must be cleared there.
- **Calls that do nothing.** `BindItemDef` returns 0 for a null definition, one that is not deferred, or one with no element.
- **Memory exhaustion.** Running out of memory returns -1, and the half-built copy is let go.
- **Nested deferral.** Nested sequences inside a deferred copy follow the same rule, so their later items stay deferred.

Elsewhere, the verifier must check a deferred item through a bound copy released right away, one item at a time. Its `sq_has_binding` must judge a deferred item by the bound flags of the item's child elements. The header needs the flag, the `BindItemDef` declaration, and the internal `_bind_item_copy` and `_let_go_item_copy` declarations.

The test should bind a sequence of six items, the fifth holding a nested sequence of five, plus a second sequence of five items. It should pin down:
- **Before `BindItemDef`.** The picture shows four whole copies and then bare items. `isSQEmpty` still reports the second sequence as non-empty.
- **Verifier.** It counts exactly the expected Type 1 missing findings.
- **After `BindItemDef` on every Item definition.** The picture shows full attributes on the formerly bare items. `Unbound()` and the verifier output are identical to before.